The fast trial path that fits a layered model spends avoidable time on every trial. For each layer it rescans the term array from the start to find the leading run of masking terms, even though that run does not change while the layer's h stays the same. At the end it also rewrites each point's abscissa spacing into the computed curve, though those values are already present. The fit loop is hot, so this repeated work adds up. Trial results must stay exactly the same.

In TransformSamples, each layer's term vector comes from LayerTermsFor, which caches the terms per h and fills them lazily up to `samples`. After that, TransformSamples walks from index 0 while t[j] equals kMasking and writes r into T for each of those entries. That scan is repeated for every layer on every trial, but it depends only on the cached terms. I want LayerCache to track the length of that leading masking run. It resets to zero whenever termsH changes. When more samples get filled, it extends only if the run still reached the old fill edge, since a non-masking term in an earlier part ends the run for good. TransformSamples then fills the first min(termsLead, samples) entries with std::fill and carries on from there. The min is needed because the cached fill can go past the current call's samples.

One edge case: the terms are filled in [termsFilled, samples), so the extension loop may only read up to `samples`. It starts from termsLead, which equals the old termsFilled, so it only reads entries that were just written. I need to check the case where `samples` shrinks below termsFilled across calls with the same h. In that case nothing new is filled and the min clamps the result.

In FastTrialRows, column 2 of ComputedCurve gets rewritten with g_abscissae.spacing on every trial. The full curve the fit searched its brackets on had the same point count and the same left edge, so those values are already in place. I drop that write and keep only the rho column. A test should compare T and ComputedCurve against the old scan across h changes and growing sample counts.